The print layout tests, like several other test sources, are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Wrapped assignments break after the equals sign. Data rows split their streamed values at odd places. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes review harder. I'd like the test sources to match the formatter's output exactly, so that formatting them again changes nothing. Test names, values and behaviour must stay exactly as they are.

In the print tests, several statements are laid out by hand rather than by the formatter. In previewGrid and printFit, the long initialisations of the Grid and the QVector<QRectF> break after the equals sign and put the right-hand side on the next line. Where the formatter puts the break, the operator starts the continuation line. In printGrid, the two QVERIFY2 checks on the first cell's left and top offsets run well past the line length the rest of the file keeps to. Several QTest::newRow data rows split their chained values partway through, in places the formatter would not choose.

The cause is simple. These lines were written or edited without running the formatter, or under different settings. None of this changes meaning. It only means the next person who formats the file gets a pile of whitespace edits mixed in with their real change. The same pattern shows up in the other test files: the CLI batch tests, the CLI parser tests and the output-naming tests all have data rows wrapped by hand.

I'll run the formatter over the test sources rather than hand-edit each line, because only its own output is guaranteed to stay stable. For the data rows that means accepting its choices even where they look worse to me. In some rows it keeps the name on the newRow line and packs the values after it. In others it moves the whole chain to an indented continuation line. The "case does not matter" row in preferredPrinter_data ends up with its QStringList broken inside the braces, aligned with the first element after the opening brace. I won't fight that. Any manual tweak would be undone the next time the tool runs. Elsewhere the tool also drops the hand-aligned spacing before a trailing comment and splits a few adjacent string literals in the compress test rows onto separate lines. That is its behaviour too, so I leave it.

The rule is that only whitespace and line breaks change. Every row name must keep its exact text, including the CJK size names such as 5寸 and 4寸, since QTest uses them to select and report rows. Every QRectF, QSize and QSizeF literal, every dpi and count, and the tolerance of 0.01 must come through untouched. The explanatory comments stay where they are, above the rows they describe. For example, the note about a landscape A6 keeping its one row centred on the sheet still sits above that row.

Nothing outside the test sources needs to change for this. The formatter configuration is probably already in the repository, since the output follows one consistent style for binary operators and stream chains. I still need to check which settings it uses, so the run matches what others will get. If the production sources have the same drift, that belongs in a separate pass.

No new test is needed, because behaviour doesn't move. To confirm that, I'll build and run the full test suite, and all data-driven rows should report the same names and pass as before. Then I'll run the formatter a second time over the same files and check that it makes no further edits. That second run is what shows the files now match the formatter's output.